zarn fetches http:// only. When https support is switched on, an https job needs its own proxy setting. Today only http_proxy is read, and a bad proxy setting is always reported as http_proxy. https requests should take their proxy from https_proxy, or failing that HTTPS_PROXY, and never from http_proxy. An unusable value should be reported under the name that was actually set, so users can find and fix it.

Right now ReadProxyConfig takes the http_proxy value and no_proxy. ReadProxyConfigFromEnvironment reads only the lower-case http_proxy, because a CGI client can set HTTP_PROXY. When a value fails CrackUrl, is not an http service, or has bad credentials, Reject throws ProxyUnusable, and the message text has "http_proxy" hard-coded. I'll give ReadProxyConfig a name argument that defaults to "http_proxy", so existing callers keep the same text. Reject will pass that name into the message template, which becomes "{name}='{setting}'". I'll move the no_proxy/NO_PROXY lookup into a shared helper. Then I'll add an https reader that tries https_proxy first and HTTPS_PROXY second. HTTPS_PROXY is allowed because a CGI client cannot set it. The reader keeps track of which name it actually found, so errors report that name.

The proxy is still reached over plain http. The session stores its access type. Only a preconfigured session reads https_proxy, and only when an https request is sent. That way a bad https_proxy value never breaks an http job, and an explicit proxy is used as given. The test should check that http_proxy is never used for https, that HTTPS_PROXY is the fallback, that lower-case wins when both are set, that no_proxy is shared, and that the error text names HTTPS_PROXY.